The bitangent and tritangent results of a drawing currently live in scattered namespace globals in Bitangents and Tritangents. This makes the result of a drawing hard to keep or restore as one unit. The JSON export should read the bitangents and tritangents of the last drawing from one place that holds the whole analysis result, as the other consumers will.

Right now WriteBitangents walks Bitangents::BitangentList from index 1 up to and including Bitangents::BitangentCount. WriteTritangents walks Tritangents::TritangentTriples from 0 to below Tritangents::TritangentCount. Both read module-level globals that each geometry stage fills in. The figure-keeping code copies those globals one by one, and so do the Python binding and the tests. Once the results are gathered into a single Drawing::LastAnalysis value, that keeping code can move the whole thing at once, and initialisation can reset it with one assignment. The old globals will no longer be the source of truth, so the exporter has to follow.

I keep the loop bounds and indexing exactly as they are. Bitangents stay 1-based and inclusive, which suggests slot 0 in the list is still a placeholder. Tritangents stay 0-based and exclusive. The JSON fields written per record also stay the same. I could leave a shim that mirrors LastAnalysis back into the old globals, but that risks the two drifting apart. A test should check that the export after a drawing still lists the same bitangents and triples as before.